A scenario document line that cannot be written as Windows-1252, or that holds a CR or LF, is only caught while the files are being written. By then a run may already have written some documents. Such lines should be rejected up front, naming the line and the column.

Today scrivi_documento encodes each entry with EncodeWindows1252 and then looks for CR or LF from the entry's start offset. It reports "COLUMN: a line break inside a line", where the column is the byte offset plus one, which works because the encoding is one byte per character. DocumentProblem only checks the line count and the end marker. So a bad line passes validation and fails the writer halfway through a run. I will move that encode-and-check into one shared routine, declared in this header, that appends a line's bytes and returns "COLUMN: reason". Both the writer and DocumentProblem can then call it. A separate validator would be the other route, but it could drift from what the writer accepts.

DocumentProblem should prefix "line N, column ". Tests should pin these cases: invalid UTF-8, a code point with no Windows-1252 byte (including the five undefined ones), a CR or LF at the first or a later column, and accented and tab lines that pass. Related cleanup in the run also needs a look.